Every catalogue window repeats the same small handlers for its column buttons (Novo, Alterar, Excluir, Permissões), its entry menu (edit, path, duplicate, clear, extract) and its output menu (screen, printer, PDF). Each one only wraps the window's own method so that it runs as a single window command. The boilerplate is copied into each window, and a new catalogue window has to copy it again. The shared catalogue controls should own these handlers. A window should only say which action each one runs. The behaviour must stay the same: each click runs one command, and a silent abort ends that command quietly.

Today the shared catalogue header holds the actions and buttons but not the handlers. The handlers themselves live in each window. In the report configuration window, BtnNovoClick, BtnAlterarClick, SubMenuDuplicarClick, SubMenuVisualizarTelaClick and the others are one-liners that pass a lambda to the window's Comando. LigarMenuImprimir connects the output actions to janela->SubMenu…Click, so the window type must supply those names. That contract is the reason every window carries them.

I want to move the handlers up into TControlesCatalogo and TMenuImprimir. Each handler calls a stored std::function and runs it through platform::ui::runCommand, skipping it when it is empty. The window then fills those slots once in its constructor with lambdas that call its own Novo, Alterar, Editar, EmitirRelatorio(TipoEmissao::…) and so on. One design would be virtual handlers that each window overrides. I reject it, because that still makes every window write the same wrappers. Storing callables removes them completely.

Nine column and entry commands need a home. Putting them in one public struct of std::function members keeps the setters short. It also lets a test replace a single command directly. Maintenance and entry commands get separate setters, because a window might have maintenance without the layout entry menu. The output menu keeps its three callables private. The handlers stay public and keep their old names, so the existing connect calls in LigarMenuImprimir still resolve. The window's own copies, and probably their declarations in its header, have to go.

LigarArvore currently takes a void (J::*)() for the double-click handler. Once the handlers live in the base class, a pointer such as &TControlesCatalogo::BtnAlterarRelClick probably no longer fits that signature cleanly for J. So I will let the method type be its own template parameter. I still need to check the bodies of the windows that call it. The header also needs <functional>.

Edge cases matter here. A handler whose command was never set must do nothing rather than throw. A command that throws platform::SilentAbort must be absorbed by runCommand, as the old Comando path presumably did. The test should call every shared handler through its base-class qualified name on a bare test window and confirm that nothing runs. It should then set all commands to record their names, and check that each handler records exactly its own name once. Finally it should set one command to throw SilentAbort and confirm that the call returns normally.